The public declarations of the located decoders (`exec_of_str_located`, `state_of_str_located`, `cmd_of_str_located`, `exec_view_of_str`) give their return type only through the `located_result` alias. A reader of the header or of generated docs has to look up the alias to learn what comes back and what the error type is. Each of these functions should show its full return type in place, with no change to its behaviour or its callers.

Today the header declares `located_result<T>` as an alias for `std::expected<T, decode_error>`. The four located decoders return through it, and so do their definitions in the exec, state and cmd sources. Behaviour is fine. What bothers me is that at the point of use the declaration hides both the `std::expected` wrapper and the `decode_error` type. A reader of the public header, or of an IDE tooltip, sees an opaque template name. I want each public function to name its own type. So I spell out `std::expected<execution_record, decode_error>`, `std::expected<state, decode_error>`, `std::expected<cmd, decode_error>` and `std::expected<execution_record_view, decode_error>`, both in the declarations and in the matching definitions, so the two always read the same.

I keep the alias rather than delete it. `exec_of_str_releasing` still returns `located_result<execution_record>` in its definition, and other code may use it too; a search should settle that. I also extend the alias's doc comment to say the functions below write the type out on purpose. That way nobody folds them back into the alias later. The types are identical, so ABI, overloads and callers don't change. No new test is needed beyond the existing suite still compiling and passing. A static_assert that `located_result<cmd>` equals the spelled type would pin the equivalence down cheaply.